The resource-bounds test program opens with a long comment. It repeats rationale that belongs in the project's documentation on hostile input: the reasons shapes and columns fit in the constant, and the lazy table fields. Such rationale goes stale as the code moves. The header should state briefly what is bounded and point readers to the document. The engine reader test builds its large record in a loop. That is more ceremony than the test needs, so the setup should be shorter and its intent clearer.

Today the header of this test program explains the bounds in detail. For n input bytes a read's peak holding grows by at most kPeakPerInputByte * n + kConstantBytes, within kAllocationsPerInputByte * n + kConstantOps allocations and at most n + kConstantOps channel gets. It then adds why the bounds hold: 16-bit counts for shapes and columns, and table fields made only on demand. It also covers what the writer does for a thousand against a hundred thousand records. That reasoning is design material, and the project is moving it into doc/hostile-input.md, as the value tests elsewhere now point to doc/interoperability.md for the GDAL differences. I keep the statement of the bounds themselves in the header, because the test asserts them. I add the document reference and drop the explanations. I also fold the writer and reader claim into one clause, since both hold no more for more records. I will still need to check that doc/hostile-input.md actually carries the removed rationale.

In TheEngineReaderHoldsNoMoreForMoreRecords, the large PolyLineZ record gets 8000 points with distinct coordinates, z and m from a loop. The test only measures how much is held, and that depends on the record's size, not its values. Assigning 8000 copies of a constant point, z and m gives the same byte count per record. The vectors stay equal in length and match the single part at 0. The comment that follows, about the windows reaching ReadOnlyFile::kWindow, depends only on file size, so it still holds. The test should still pin down that the reader's held memory does not grow with the record count.